The error-reporting helpers (the current exception's message, showing it in a box at once, or queuing it until control is back in the event loop) live in the application header. Form code that only reports errors must pull in the whole application setup to use them. They should stand on their own.

Today the application header declares CurrentExceptionMessage, ShowException and PostException next to the Application class, BuiltInIcon and RunApplication. The source file implements them with a QMessageBox, a pending-message list and a showingException guard, so only one box is open at a time. Both form sources include the application header, probably just to get these helpers. I am moving the helpers into their own header and source. The application header includes that new header, so Application::notify and RunApplication keep compiling unchanged. The forms include it directly.

One catch is that ShowException sets the window icon from ApplicationIcon, which belongs to the application code. I move that step into RunApplication's catch block and keep it behind the qobject_cast check, so the helpers do not depend back on the application. A box posted before the main window shows will then have no icon set by ShowException. That still needs a look.

RunApplication also calls ShowPendingExceptions, which currently sits in an anonymous namespace. So the new header must declare it.

Tests should pin down three things. CurrentExceptionMessage returns a std::exception's text and an empty string for anything else. Posted messages show one at a time, in order. Without an application object, the message goes to standard error.